The expected-line model used to check drawings always measures label text at 96 dots per inch. That holds for on-screen pictures, but a print is drawn on the printer's surface, whose resolution differs. Text widths and heights then come out different, so the expected dimension placements, section view and title block stop matching what is actually drawn. The model should measure text at the resolution of the surface really drawn on: the picture's, or for a print the printer's. Callers should be able to state that resolution, with 96 kept as the default.

The model builds its expectations from text metrics. The Builder constructor makes a RecordingSurface at the picture's width and height with a fixed 96, sets the dimension font from the record, and reads TextHeight("X"), TextWidth("X") and TextHeight("M") into t_, u_ and m_. It also makes a second 96-dpi surface, labelSurface_, that shares the font. ExpectedView's case 4 makes its own 96-dpi surface to get the X height for Section, and ExpectedTitleBlock draws the title block onto another fixed 96-dpi surface. The cause of the mismatch for prints is that one hard-coded literal, repeated in four places. Text size in pixels depends on the resolution, so every offset derived from these metrics is off whenever the real target is not 96 dpi.

I am putting the resolution on ModelInput as an int field, dotsPerInch, defaulting to 96, and passing it to all four surfaces. The code already has printit on that struct, so I could branch on printit and hard-code a printer value. But printer resolution varies, so the caller has to supply the real figure. The 96 default keeps existing callers and picture-based expectations unchanged. All four sites must change together. If the metrics surface and labelSurface_ had different resolutions, measured offsets and drawn labels would disagree.

Callers that model printing probably need to set dotsPerInch from the printer surface, and that still needs a look. A test should build a ModelInput with a non-96 resolution and check that the expected lines and title block match a surface drawn at that resolution. A second test should show that leaving the default gives the same results as before.